The headless export command line accepts some mistakes without a word. Giving --export, --timings, --format or --speak twice quietly uses the last value. Giving --export or --timings an empty name, or a name that ends in a slash, ".", or "..", is taken as a file name. A name like "o.wav/" is then made absolute and stops looking like a folder. These should be refused up front as usage errors, with a clear message. Every usage error, including rate, jobs and format refusals, should also point to --help and exit with status 2, as the parser's own errors already do.

Today CommandLine::parse returns false with m_error set only when QCommandLineParser itself fails and no unknown options are involved. After that, every value of --export, --timings, --format and --speak is read with value(), which returns the last occurrence. So "--export a.wav --export b.wav" writes b.wav and never mentions a.wav. The export and timings names are later made absolute. A trailing slash, a final "." or a final "..", or an empty string, then loses the mark that shows it names a folder. The later format check sees something that looks like an ordinary path.

I want to catch both cases in parse, right after the parser's own error check. They are properties of the arguments, so they belong with the other usage errors, before any file is touched. For the four options I count values() and refuse when there is more than one, naming the option by its first name. For export and timings I take the last '/'-separated section of the value. If the option is set and that section is empty, ".", or "..", I refuse it. An empty name gets its own wording ("the file name given to --%1 is empty"), since "names a folder" would read oddly for an empty string. The option must be checked with isSet, because an unset option also yields an empty value and must not trip the check.

The other half is the wording of errors. Startup has its own usageError that prints the message, adds "Try 'tavorin --help' for more information." and returns 2. exportSpeech instead prints "tavorin: …" for the checkExport refusal, a bad rate and a bad jobs count, and returns 2 without the help hint. Rather than copy the hint into each place, I move usageError into CommandLine as a public static member. Startup calls CommandLine::usageError for parse failures, and exportSpeech returns usageError(...) for its three refusals. The messages keep their text, and the exit status stays 2. I use printLine for the first line so the message is encoded the same way as other output, and fputs for the fixed hint.

I also considered leaving duplicates to the later stage, or rejecting only folder names in checkExport. But duplicates are invisible after value(), and the folder mark is already gone once the path is made absolute. So parse is the one place that still sees what the user typed.

Tests should cover these cases. Each of the four options given twice fails with "--name is given more than once". --export "" fails with the empty-name message. --export o.wav/, --export ., --export dir/.. and the same for --timings fail with "names a folder, not a file" and quote the name. A normal name still parses. Bad --rate, bad --jobs and a format-less name now end with the --help hint on stderr and exit with status 2.